When a user logs off, or the inactivity timer logs them off while a list, its form and a "Save Record" question are open, windows can survive the logoff. Forms may ask to save and refuse to close, and may even save afterwards. Every window of the session should end at logoff, with nothing saved.

Today enterLoggedOff walks ThreadRegistry's running threads. For each window thread other than the current one, it posts a polite close with postClose. That close goes through each form's own close handling, so a dirty form asks and can refuse. The current thread is skipped entirely. That matters because the inactivity timer fires inside a form's nested loop, so the form that holds focus is exactly the one left alive. Questions shown in nested loops are not touched either, and a click already on its way could still save the form.

I'll hand the job to framework::endSession(). It rejects loose modal dialogs, abandons modal runs innermost first and force-closes every numbered window thread. It also bumps the session number, so windows opened before the logoff refuse to save. I call it only while security::LoggedOn() is still true, so a second logoff does nothing. The test should pin down that the refusing form is gone, that no threads remain running, and that an inactivity logoff inside the question saves nothing, even with OK clicked afterwards.